Today reading a file into a Graph also lays its tree out. That ties the graph module to layout and leaves no way to read a file without laying it out. Reading should only parse. Layout should live in the layout module, and callers that want a laid-out graph should ask for it.

At present Graph::reload empties the graph, reads the stream and lays the tree out, and Graph::relayoutFrom re-lays from a given node. This file's fuzz-style exerciseReader calls g.reload and later shown.relayoutFrom. I am moving both jobs out of Graph. Reload will only read, and it will record the top node index it found. The layout module will gain free functions that read and then lay out from that top node, or re-lay from a node when one exists and the graph is non-empty. So every caller that expects a laid-out graph has to switch to the combined read-and-lay-out call.

The other option is to keep reload as it is and give Graph a second method that only reads. I am not taking it, because Graph would still depend on layout. In this file, exerciseReader should call readAndLayOut so the invariant checks still see a laid-out graph. The return value must still match g.empty(), since readAndLayOut returns what reload returned. The re-layout after takeContentsOf becomes the free relayoutFrom(shown, shown.nodes.back()). That needs the layout header. Viewer, the shared test helpers and the crawl read-back also need updating, and the compact-load test should pin down that fast and plain reads still agree once both are laid out.